SVG text in Arabic and other joining scripts loses its joined letter forms whenever a run is drawn in pieces, for example when a y list repeats the same values or letter spacing applies. Each piece shapes its letters as if isolated. Joined letters should keep the forms they have in the whole word, in both text directions.

Right now runOutlines and textObjects cut a run into pieces at each pieceStart. They take text.substring for each piece and pass it through svgInDirection. The shaper only ever sees the substring, so a letter at either edge of a cut loses its neighbour. It then gets its final, initial or isolated form instead of its medial one. I plan to declare two helpers, svgJoiningFrom and svgRunPiece, in this header and call svgRunPiece from both sites in place of the substring-and-direction code. Where the letters across a cut join, it adds a zero-width joiner on that side of the piece. ZWJ is joining-causing, so the edge letter keeps its connected form, and the joiner draws nothing.

Deciding whether letters join needs the nearest non-mark letter in each direction, because marks are transparent. svgJoiningFrom does that walk and returns none past either end of the text. A pair joins when the letter before is dual-joining, left-joining or a joiner, and the letter after is dual-joining, right-joining or a joiner. Only multi-character pieces go through svgInDirection. The joiners are added before direction handling, in logical order. The piece strings also serve as cache keys, so the joiner gives pieces their own entries. Tests should draw an Arabic word with a no-op y list under both ltr and rtl, and Arabic letter spacing.